When `apply --json` refuses a plan, the JSON answer is only the flattened text messages, such as "FILE:LINE: … the plan is refused whole". A script then has to pick the line, encoder and field out of prose. The refusal should list each error as structured data, with its line, encoder, field and message, so tools can point at the bad cell.

Today a refused plan carries only `plan.errors`, a list of "FILE:LINE: ..." strings. `acceptedPlan` turns them into a usage failure, and the JSON output can only echo that text. The parser keeps each error as a line/message pair, so the encoder cell and the field it concerns are lost before they reach the command. I'll make the plan keep its errors as data as well, in the same order as the strings. Each error records its line, the first cell of its row as the encoder, the field where known, and the message. Rule checks need to say which field they are about, so I'll switch from `ruleViolations` to `fieldViolations`. Duplicate encoders get the field "encoder".

Shape errors, such as a bad header or a CSV quoting problem, have no row, so encoder and field stay empty. In the JSON those become null, not empty strings. `acceptedPlan` then adds an object with error "plan", the exit code, the file and the errors array. The end-to-end test for a refused plan should pin the exact array entry: encoder 10.0.0.1, the port message, field "port", line 2.